Moving the mouse over the portrait is slower than it should be. Each move clears the view, redraws all of it, and then presents the whole face once in the tools' handler and again after the RGB popup is blended on. The popup redraw should cost only what actually changes, so that pointer tracking stays cheap.

Today RgbPopup::RedrawRGB calls clearView, then RedrawFace, then draw. draw blends the popup straight into picFace() through BlendBlt and then presents the whole face. PaintingTools::picFace_MouseMove does the same clear and redraw, presents the face itself, and then calls popupStep. So one move presents the full view twice, and the clear throws away the canvas's knowledge of what the view already holds. The canvas now tracks the view's state, and its RedrawFace copies only what differs, the previous popup rectangle and any changed cells, when that state is known.

For that to work, the popup has to go through the canvas. BlendBlt will call blendOverView instead of writing into picFace() directly. The canvas then records the rectangle, so the next redraw restores it, and it presents just that area. I drop the clearView calls and the full presents here and in the mouse-move handler. A test should check that after moving the popup, the old popup area shows the back buffer and grid again with no stale pixels. It should also check that a redraw after something writes into the surfaces behind the canvas's back still produces the full, correct view.